When the hourly follow-up check opens the arrivals window and lines get moved into the basket, a basket page already open on screen keeps showing its old contents. It should reflect the basket as it is now, so the user sees what was added without reopening it.

Today `sepetAlani` builds the basket page and a `TakipDenetimi`, and connects the toolbar action to `denetle`. `denetle` stops the timer, opens `TfrmTakipListesi`, and runs it with `exec()` if `ac()` succeeds. Nothing tells the basket that the window may have changed its lines. So an open `sepet` keeps its stale model, for example an old quantity for a line the user just confirmed.

I'll have `TakipDenetimi` emit a signal right after `exec()` returns. It fires only when the window actually opened, and not on the exception path. The signal means the basket may have changed, without claiming that it did. In `sepetAlani` I connect that signal to a lambda that calls `sepet->ac()`, but only if `sepet->isVisible()`. A hidden basket probably loads fresh when it is opened anyway, so reloading it here would be wasted work. I use `sepet` as the receiver context so the connection goes away with the page.

The test should open the basket through `ackSepet` before the check runs. After the check, it should confirm through `satirBul`/`deger` that the line now shows the updated miktar of 5.